When a session's `meta.json` is corrupt, oversized, or hits an I/O error, the session can no longer be opened and nothing replaces its record. A damaged record should not lock users out of their conversation. The record should be rebuilt from the session's messages and written in its place. The damaged file should stay beside it for inspection, and nothing should be lost if rewriting fails.

The rebuild path in the manager needs one primitive from this helpers file: put new bytes at a path while keeping the old file under a second name. I do this by refusing if the kept name already exists, checked with `lstat` so that a dangling link also counts. Then I rename the damaged record onto the kept name and write the new one with `runtime::write_file_atomic` at owner read/write. If the write fails, I rename the kept file back. Without that step, a session folder with no `meta.json` would drop out of the listings and later be taken as a fresh, missing record. I prefer rename over copying because it is cheap and leaves the damaged bytes untouched.

While I'm here, `make_dirs` should report through `runtime::os_error`, mapping EEXIST-but-not-a-directory to ENOTDIR. That way callers can read an errno out of the error; the manager's damage test checks for EIO that way. This also drops the fmt and cstring includes. Tests should cover: a kept name that already exists, which is refused and leaves the record untouched; a failed write, after which the original file is back in place; and the success case, with the new content present, the old bytes at the kept name, and the permissions correct.